The Qt chart widget gives a host program no way to learn that the user changed the view. When someone zooms with the mouse wheel, the chart redraws, but the program embedding it is never told, so linked views, scrollbars or status text fall out of step. The widget should behave as a proper QObject that emits a range-changed notification whenever a wheel zoom (or similar interactive change) alters the ranges. The host-names test should prove this works in a program with its own global names.

This test builds a host program whose global names clash with names the library keeps in its namespace. It then draws a red line through an RChartWidget and checks the pixel at the line's midpoint. It never checks how the widget behaves as a Qt object. In the chart core, OnZoomPan, OnCrossHairMove and OnTextLabelMoved are the only reports of a change. A Qt host wants signals, and the widget currently offers none. I am giving TCustomRChart protected virtual notices, ZoomPanned, CrossHairMoved, TextLabelMoved and LeastSizeChanged, each called after the program's own handler. The widget turns them into signals, rangesChanged among them. Virtual hooks are a better fit than having the widget take over the OnZoomPan slot, because that slot belongs to the program.

The wheel path needs care. A touchpad sends many small steps, so I am grouping steps that come closer together than a gesture window into a single zoom-history entry. The window defaults to 0 for a chart on its own, the widget sets it to kWheelGestureMs, and it is clamped to 0..10,000. ClearZoomHistory must also close any open gesture. PaintMouseChange allows the widget to paint a burst of events once per frame instead of once per event.

For the test, qobject_cast from a plain QWidget* has to return the chart, which confirms the metaobject is wired up. Then I turn on SetWheelZoom, send one 120-unit wheel event at the midpoint to the Host() child, and expect rangesChanged to fire exactly once. This keeps the check inside the name-clash program, since the signal's moc code must link there too.